tree_diff takes a memo of trees read whole, so that later diffs can skip re-checking shared subtrees. The page-rendering code and the other tool that call tree_diff all pass none, and only the checking tool's -m mode ever fills one. So the option is an unused optimisation: an extra parameter on every call, a fixed table its owner must allocate and zero, and a second checking mode to keep passing. I want it gone. tree_diff should take only the repository, the two trees and the options, and diffcheck should take just a repository directory.

Today tree_diff takes a tree_memo pointer that "may be none". The tree_walk borrows it. check_readable returns early when known_readable finds the id in its slot. That slot is picked from the id's first four bytes modulo TREE_MEMO_SLOTS. After a full, successful read, check_readable, add_leaves and compare_pair each call remember_readable. The last two do so only when the walk has not turned irregular. In diffcheck, check_state owns a calloc'd memo when -m is given, and record_diff passes it to tree_diff. The libgit2 side of the comparison always gets nullptr.

The need is simplicity, not a fault. No caller outside diffcheck's -m passes a memo: diff_commit and compute_diff both hand tree_diff nullptr. The memo still shapes the public declaration, adds a per-thread table of TREE_MEMO_SLOTS oids that someone must zero, and adds collision-overwrite logic whose correctness rests on the table holding only ids that really were read. Every diff outside diffcheck's -m mode already takes the path where w->memo is null. Dropping the memo makes that path the only one, and the results callers see stay the same.

I could keep the parameter and ignore it, or keep the type for later. That leaves a misleading interface and dead state in tree_walk. I'd rather remove the memo outright: the struct and its constant from the header, the memo field, memo_slot, known_readable and remember_readable from the walk, and the parameter from tree_diff. check_readable then always looks the tree up and recurses over its subtrees, which is what it does now whenever no memo is given. Its comment should stop mentioning the caller's memo. The header comment for tree_diff loses its note that `memo` may be none. The <cstdint> include probably only served memo_slot's uint32_t, so it can go. I'll check that nothing else in the file needs it.

Every call site has to follow: diff_commit and compute_diff lose their trailing nullptr. In diffcheck, record_diff loses its memo argument, check_commit stops passing s->memo and nullptr, and check_state loses its field. main goes back to exactly one argument. It checks argc != 2, prints "usage: %s repodir" and opens argv[1] instead of argv[argc - 1]. The calloc, the free and the ", with a memo" suffix on the summary line all go. The file's opening comment should describe a single mode. I'll search the project for other users of tree_memo, TREE_MEMO_SLOTS or the five-argument form, including scripts or build rules that run diffcheck -m. Those would now fail with the usage message and exit 2.

The guards on remember_readable existed so that an irregular walk, which falls back to git_diff_tree_to_tree, never marked trees as read. Without a memo there is nothing to guard. The fallback conditions after compare_trees stay as they are, and so does the early fallback when either tree is missing or list_allowed refuses the options. Readability failures still come out of check_readable as -1, just as with no memo.

For testing, diffcheck on a repository with real history should still report every commit, delta and line the same both ways and exit 0. That pins tree_diff to git_diff_tree_to_tree's result on the only path left. A repository where a shared subtree cannot be read would show that tree_diff still fails whenever libgit2 does. Running diffcheck with -m, or with no argument, should print the usage line and exit 2.